Two runs of pavsim started on the same project folder write over each other's files and leave results no one can trust. A second run on a folder that is already busy should stop with a clear message before it writes anything. When a run ends, however it ends, the folder should be free for the next run.

Today main_program reads the request and goes straight to dispatch_analysis. Nothing stops a second process from doing the same in the same work directory, so the temperature histories and the progress file can get mixed up. The platform files header offers only plain file operations like rename_file and file_exists. I want an exclusive lock tied to an open descriptor, taken without waiting, that the kernel drops when the process dies. A marker file that the program deletes on exit would stay behind after a crash and block every later run. So I am adding a small non-copyable RAII class that holds the fd. Its acquire returns three outcomes, because "someone else holds it" has to stop the run with a decided status, while "cannot open the file" is an I/O stop and must carry the strerror text.

The lock file goes in the project's tmp folder. When tmp is missing I take no lock, so the checks that run before the first history is needed keep the messages they give today. If acquire is called again, it reuses the fd that is already open. The descriptor is opened with O_CLOEXEC so programs the process executes don't inherit the lock. Tests should cover the following. --help and --version leave no lock file. A run under a file-size limit stops as a file error, with -2 written to progress.tmp and no leftover .part file. A second concurrent run reports that another run is using the folder.